The desktop article memory tests do not drive the UI the way they intend. The helper that opens an article by index builds its table index paths with the row and section swapped, so it scrolls to and clicks the wrong place, both for the "more articles" row and for the article itself. The fifty-photo scroll test's Page Down presses also do not reliably move the article's table. It should scroll the table every time, and when it fails the message should say where the table stood.

The helper that opens the article at a given index builds `ui::IndexPath more{0, long(before)}` for the load-more row and `ui::IndexPath path{0, long(index)}` for the article. It then scrolls to each, waits for `cellForRowAtIndexPath`, and clicks. The constructor most likely takes the row first and the section second, so these paths point at section `before` or `index`, row 0, instead of row `before` or `index` in the single section. I want `{long(before), 0}` and `{long(index), 0}`. It is worth checking the `IndexPath` declaration to confirm the order. The `before` and `index` values stay as they are; only the argument order is wrong.

In `FiftyPhonePhotosScrollWithShortHoldsInBoundedFlatMe...`, the test presses Page_Down and waits for `table->contentOffset().y` to grow. Keyboard paging probably goes to whichever scroll view lies under the pointer, and it falls back to the screen's table only when the pointer rests over none of them. After the earlier clicks the pointer can be left over some other scroll view, for example a photo's view inside the cells, so the key moves that view and the table's offset stays put. Rather than send focus some other way, I will hover over the screen's navigation bar, which `screen->navigationController()->navigationBar()` provides and which holds no scroll view. That puts the test on the documented fallback path, and I will add a comment saying why.

The failure message for a stuck Page Down should also report `before`, the offset it started from. That shows whether the table stopped at its end or never moved. The tests should confirm that the clicks open the intended article and that every Page Down moves the table until it reaches its end.